When the dispatch file is also the file that standard output or standard error is redirected to, but is named by its own path rather than /dev/stdout, the host opens it again and empties it. That overwrites the host's own lines, and with `>>` it also loses what the file held before the run. Records should stand whole among the host's lines, however the file is named: by its path, another path to it, or a hard link. Earlier content should survive an append. Separately, a run that fails before writing its first record should leave an existing dispatch file untouched and create no new one.

Today `openDispatch` treats a path as "through" only when `vkr::namedDescriptor` recognises it as naming one of the host's descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. In that case it duplicates the descriptor and writes at its current offset. Any other path goes down the ordinary route: open, create if missing, and empty later. So `-d out.txt` with `> out.txt 2>&1` gets a second open file description at offset 0. When the file is emptied, the library's lines already written there are lost, along with anything an appending redirection meant to keep. The records then land over or apart from the "Time = " lines instead of before them. The same happens with `sub/../out.txt` or a hard link to the file, since these are the same file under another name.

My fix is to split the plain path open into its own function, `openDispatchFile`, which returns a descriptor. `openDispatch` then decides whether the file it reaches is a standard stream's file. I would probably do this by comparing device and inode against descriptors 1 and 2. If they match, the host writes through the descriptor as it is already open, with `dispatchThrough` set so nothing is emptied and `dispatchAmongText` set so records interleave with the text. Comparing path strings would miss hard links and `..` forms, so identity has to come from the opened file itself. The non-blocking flag used for the FIFO open must be cleared before the descriptor is used for ordinary writes.

The second problem is timing. The comment above `dispatchMade` says the file is emptied "at its first record or once initialised". A fixed-step run writes its start record at its first step. If that step fails, the file has already been emptied at initialisation even though no record was ever written. Emptying only at the first record makes "stopped before its first record" mean exactly that. A file the open created should still go away when the run never began, so `-d new.txt` on a failing run leaves nothing behind.

For the standard-output test, I extend the case table with a redirect target and an append flag. The prepare hook opens the file with O_APPEND or O_TRUNC and dups it onto 1 and 2. The cases cover `out.txt` truncated and appended, `/dev/stdout` appended, `sub/../out.txt`, and `link.txt`. The comparison then reads the file instead of the captured output, so the CPU-time stripping becomes a shared lambda applied to both. Each append case seeds the file with a known earlier line and expects it first.

For standard error on its own, I need lines on both sides of the records. A lock file with one value too many gives a set-up warning. A continuation from 0.01 that fails at "step to t = 0.02" writes its start record, then the failure text. A reference run into run.txt tells me where the records belong: after the warning's line, before the rest. I then check `/dev/stderr`, `/dev/fd/2`, `err.txt` and `./err.txt`, each with `2>` and `2>>`, against that expectation, with the seeded line kept only when appending.

For stopped runs, I first dispatch a good run to run.txt and keep its four records. I then make line 11 of the data file tiny so the start derivative is not finite. I expect "initialisation failed" for variable step, and "step to t = 0.01 failed" for `-f` and for the option file's fixed-step bit. In each case run.txt must be byte-identical afterwards and new.txt must not exist. The captured output must also hold the failure message, so I know the run failed where intended.